When the process ends, through a signal or at the end of a test run, background workers and queued operations can still start. They may then run inside libraries that the exit handlers are tearing down, which risks crashes or hangs at exit. The fix should stop new work from starting once ending begins. The end should also wait a bounded time for running work to finish.

Right now startWorker always bumps g_live and spawns a detached thread. waitForWorkers only watches g_live, so operation-queue threads are not counted at all. Nothing tells the process that it is ending. A worker or operation can begin after main has moved on to exit handlers, and that is where libraries like the HTTP client probably get torn down. I'll add a g_stopping flag. startWorker returns early and drops the work when the flag is set. The operation queue's run checks it as well, so an operation that has not yet begun never executes and leaves the list as a cancelled one would.

For the wait, I want a second counter, g_operationThreads, bumped through detail hooks around each queue thread. waitUntilNoWorkRuns then runs the main loop until both counters reach zero or the timeout passes. I'll keep waitForWorkers unchanged for its current callers rather than widen it.

One edge case: runUntil may sleep in the loop. So operationThreadEnded posts an empty task to wake the loop and have it re-check the predicate. Presumably the worker's own exit already does something similar. The test main and the signal path should both call stopStartingWork and then the wait. If work is still running after the wait, the test main falls back to _exit. A test should pin down that startWorker does nothing after stopping begins, and that an operation queued after that point never runs.